The preview image converts its whole bitmap to a QImage on every repaint, even when the picture has not changed. Window moves, cursor-cross redraws and other repaints all pay for a full conversion and a fresh allocation. The preview should only convert again when a new picture is set, and repaints should stay cheap.

Right now TPreviewImage::paintEvent returns early when picture_ is empty. Otherwise it calls picture_.ToImage() inside drawImage, so every paint builds a temporary QImage from the bitmap and throws it away. SetPicture just stores the bitmap and calls update(). Each repaint does the conversion again, and with a large work bitmap that is slow and churns memory. I want to keep a converted QImage, shown_, plus a stale_ flag. SetPicture goes through Changed(), which probably sets stale_ and schedules the update; that still needs checking. Paint rebuilds shown_ only when stale_ is set.

I convert lazily in paintEvent rather than in SetPicture. That way several pictures set in a row cost a single conversion. I clear shown_ before assigning the new image, so the old buffer is freed before the new one is allocated and peak memory stays lower. An empty picture should give a null shown_, so the isNull check takes over from Empty(). A test should set one picture, then a second, and check that the grabbed widget shows the second one's pixels.